Today a game only ends when a single firm is left, which can take a very long time, and nobody sees a final standings table. When starting a game, players should be able to pick its length: play until the last firm, 26 weeks, or 52 weeks. When a game of set length runs out, the surviving firms should be ranked by what they are worth, and the results shown in a report window before the game ends.

At the moment TManage::Start asks the player-count dialog only for a count, calls controller_.BeginSetup with it, and then collects names and faces. The dialog is gaining a length choice (0, 26 or 52 weeks), so right after BeginSetup I pass its Length() to the controller through SetGameLength. The controller probably decides the end of a timed game during the weekly settlement and computes the ranking there. In TManage I only need to react when that ranking exists. The controller already uses signals for the market report and the end of the game. So I connect a rankingReady signal to a new showResults slot, placed before the gameEnded connection. I don't want the UI to poll for the end of the game.

For showResults I follow the pattern showMarketReport uses. I create a TfResults dialog in createDialogs next to fReport. The slot returns early if the dialog is missing. Otherwise it fills the dialog from GameRanking::Lines(controller_.FinalRanking()) and runs exec(). The ranking logic stays in core: net worth, ties broken in favour of more money, bankrupt firms left out. That keeps it testable without widgets. The header needs the fResults member and the slot declaration, and the file needs the TfResults include. Tests should pin down that an untimed game never emits rankingReady. A 26-week game should emit it exactly once, at the final EndMove, which returns GameOver. The dialog should default to the untimed length.